When startup fails, the program's main() shows little of use. A database error shows its message, but any other failure only says "Fallo de excepción general", and the user cannot tell which stage broke: building the main window or opening the global tables. The SMS account also needs to be read once at startup, with its password taken from the secret store. Startup failures should name their stage, keep the real error text, and show an information icon when that fits.

Right now main() builds Tprincipal on the stack and calls session.openGlobals() directly. A DatabaseError is caught and its message goes to showFailure. Everything else falls into catch(...) with a fixed "Fallo de excepción general". So an ordinary error thrown while building the window loses its text, and the dialog never says what stage startup was in.

I plan to wrap each stage in StartupFailure::during with a stage tag, MainWindow and GlobalTables. It turns whatever is thrown into a StartupFailure that carries a caption, a text and an information-or-error kind, and the handler shows it through PromptService. I prefer this to adding a catch clause per exception type, because only the wrapper knows the stage. The window has to be built inside a lambda, so it becomes a unique_ptr<Tprincipal> that I bind to a reference afterwards, and the rest of main() stays as it is. The SMS account is read in the same MainWindow stage, passing a SecretStore on FolderLists::settingsFolder() to session.readSmsAccount. The catch(...) fallback stays for anything thrown outside a wrapped stage. It first asks StartupFailure::currentMessage() and only falls back to the generic text when that message is empty. I still need to check how currentMessage() reads the exception being handled.

Tests should pin down that readSmsAccount keeps user, password and account on the session and removes "Clave" from sms.ini. A window that goes out of scope must leave the printing settings on the session.